When I type a line into the console, the whole app freezes until the kernel answers. There is no way to keep working or to stop a slow line. Console evaluation should run without blocking the UI, show that it is working, allow the user to stop it, and print the answer when it arrives.

Right now consoleSubmit sets working, calls render() by hand so the indicator appears, and then calls kernels.evalRaw. That call blocks the loop thread until the interpreter replies. Afterward it clears working, sets redraw, and prints the output and any error. While it waits, no events are handled, so Esc does nothing. The fix is to split the submit in two. consoleSubmit calls kernels.askRaw, keeps the request id in consoleRequest, and sets working. A new consoleAnswer takes the KernelResult, resets consoleRequest to 0, clears working, and prints the result. The loop's pumpKernels, and settleKernels for print and export, deliver answers through takeAnswer.

A second submit while consoleRequest is nonzero has to be refused with a note that points to Esc. Otherwise the first answer would be orphaned. Tests should check four things: the UI stays responsive while a line runs, a second line is rejected during that time, the answer prints output and then the error when ok is false, and stopping a call clears working.